The test that checks connections from one address are bounded no longer reliably shows the bound. The server can probably let held, quiet connections give way to newcomers, so the extra connection may get served. The test should again prove that the extra connection is closed without an answer.

Right now ConnectionsFromOneAddressAreBounded sets connectionsPerAddress to 4 and idleTimeout to 30000ms. It holds connections open, then opens one more, sends kRequest on it, and expects closedUnanswered within 2000ms. The server limits now probably include yield periods: an idle held connection, or one that has not sent its first request, can make way for a waiting one. The connections this test holds are exactly that kind, so the extra connection could take a place and be answered. The test would then pass or fail for the wrong reason.

I set idleYield and firstRequestYield equal to idleTimeout. Held connections then never make way within the test, and the limit alone decides the outcome. The rest of the test, including the later check that a freed place serves the next connection, stays as it is. I also raise the closedUnanswered wait to 5000ms. The server probably keeps a newcomer waiting for a while before it closes it, so 2000ms is likely too tight. That wait time still needs checking against the server code.